When folders are moved into a target library, folders whose names differ only in case are matched by Qt's case folding, not the target database's. So the move can make a duplicate folder or merge two that should stay apart. Folder matching should follow the target library's own case rules. Also, once the source or target library is lost mid-move, each remaining folder should fail with one short line naming the cause, not a full failed conversion.

Today TwinKey takes only a name and is declared in the folder-naming header. SubfolderNamed compares names with Qt's CaseInsensitive, and FoldersNamed upper-cases the name in Qt before putting it into SQL. The DM, though, finds an existing folder by its name ignoring case the way the target library's database does. Where Qt's case mapping and the database's differ, our idea of which sibling folders are twins drifts from the DM's. I'll make TwinKey take the target DmLibrary and call its nameKey on the trimmed name. Because that needs the library, it can raise DmError when the target can't be reached, and I'll say so in the comment. I'm moving the declaration into this shared header. On the SQL side, both sides go through UPPER so the database does the mapping. Callers need updating. SubfolderNamed has to handle FindLibrary returning null, and then it should match nothing.

MoveCommand's file keeps withCause in an anonymous namespace. I'm lifting it into this header as WithCause so other code can use it too. I'm adding LostLibraryLine, which gives "Error: <what>: <cause>", so that once a library is lost each later folder is logged and reported Skipped without touching either library. Tests should pin that names differing only by case, or by blanks at either end, give the same key through the library. They should also check that a lost library yields exactly that line and no ConvertFolder call.